When the working-time limit arrives while one of the program's boxes or windows is open, the end of work runs from inside that open box: on top of the go-to-question box, the candidate-name prompt, the reset box, or the results table. Boxes stack up, and the results table can appear twice, once already open and once more at the end. What is wanted: the limit waits until the open box or window is answered, the end follows at the next tick, and nothing is shown twice. If the results table was open when the limit came, the end does not show it again.

Today tmrTimer1_Timer checks workLimitReached on every tick. If the limit is reached and endDeclinedAtLimit is not set, it calls EndWork(true) right away. It does not look at whether a modal box or form is already up. The timer keeps firing while an input box or the results table is modal, so the end and its dialogs run nested inside whatever is open. The existing test LimitReachedDuringAnotherDialog accepts this. It ticks to 300 inside the "Odredjeno Pitanje" box and expects the end to have run by the time PromptGoToQuestion returns.

The timer needs to know whether any box is open. Dialogs is the one place every messageBox, inputBox and showModal passes through, in both ScriptedDialogs and SystemDialogs. So I give it an open count, kept by a small scoped guard at the top of each of those calls, with anyOpen() to read it. A per-caller flag would miss boxes. The results table is a special case, though. ShowResultsTable wraps showModalForm, so I mark resultsTableOpen around it. When a tick meets the limit while the table is up, it remembers that in limitMetTheTable. The later tick then calls EndWork(false), so the user who just closed the table doesn't see it again. I clear limitMetTheTable before calling EndWork, so a later limit starts fresh. I keep endDeclinedAtLimit as the result of EndWork. A deferred tick just returns early, before the clock caption update, as the limit branch already does.

The old test's expectations no longer hold, so I replace it. The new test is table-driven over four entries: the go-to box, the name prompt, the reset box answered "Ne", and the results table. For each one it starts fresh as Ana, sets the 5-minute limit after showing a question, and ticks at 300 from inside every input box and modal form. It then checks that the end count has not moved after the box closes. After a tick at 301 the end has run exactly once, with one input box and one modal table for the box cases, and zero inputs plus a single table for the results-table case. I clear the dialog calls and both hooks per entry so the counts belong to that entry alone.

One thing still needs a look: whether a message box that EndWork itself shows can trip the deferral. EndWork runs from the tick, not inside a box, so its own boxes probably only matter if a later tick fires during them. In that case the deferral is what I want anyway.